When the source has no readable video bit rate, the command-line planner warns that it fell back to the default, even when the user passed --vb. That warning is misleading, because the output uses the given rate. It should appear only when the default is really used.

In TDialog, AssignSource returns a message whenever the probe reports no video bit rate. That message is the window's Chinese "no bit rate" box. The command line turns it into an English warning that names settings.VideoBitRate. The check is only whether result.Message is non-empty, so the warning fires even when options_.VideoBitRate is set. In that case the --vb value replaces the default, and the warning talks about a fallback that never happens. I am keeping the AssignSource message as it is, since the window still needs it. The fix is to skip the English warning when options_.VideoBitRate is present. That keeps the change inside the command-line layer.

The existing test, ASourceWithoutBitRateKeepsTheDefaultAndWarns, uses a source with no bit rate and still expects exactly one warning. I'll add a case to it that plans the same file with "--vb 900". It should check that the output options contain "-b:v 900k" and that Warnings is empty.